The test setup's prepare step copies only the Res pictures into the program folder. Printing and preview now load report templates from the Frf folder, so prepared environments lack them and report tests cannot find their templates. Copy the Frf files along with Res.

Right now Setup::prepare copies the ledger, makes the program folder's Res directory, and copies every plain file from programFiles' Res into it. Nothing else from the installed program files gets copied. The report work is moving preview to the program's own TFormPreview and adding PDF output and a printer dialog. With that, prints will probably load their report templates from an Frf folder beside the program. A prepared environment without that folder would make those tests fail for a setup reason, not because of anything in the report code.

I could repeat the Res block once for Frf. A small loop over the two folder names does the same work, and the next folder that is needed is then a one-word addition. Inside the loop, each folder is created and its files are copied, and the existing path joining is kept. Subfolders still get no copy, because entryList uses QDir::Files. A missing source folder simply yields no files. A test should confirm that after prepare the program folder's Frf holds the template files and that a report preview or PDF write can find them.